The parser reads the lexer's current token constantly: its text, its kind, the whole token, and the end of the token before it. Each of these reads currently goes from an index to the token buffer, so every access costs more than it should on a very hot path. The lexer should make reading the current token as cheap as possible. Lexing behaviour must not change at all: stepping forward and back, compacting the buffer when it fills, failing on a scan error, and reporting the unscanned tail. Copying a lexer should also be prevented if it could leave the copy in a broken state.

Today the lexer keeps four size_t indices into buf_. pos_ is the current token, filled_ counts the tokens scanned, limit_ is filled_ or 0 after an error, and reached_ is the furthest pos_ left by a Prev. Every accessor, including Token, tok, kind and PrevEnd, computes buf_[pos_] (PrevEnd buf_[pos_ - 1]), which means adding the index to the buffer base before loading. Those accessors are what the parser calls most. If I store the current token as a pointer instead, each read becomes a single load through cur_. For consistency and simpler comparisons I will also turn filled_, limit_ and reached_ into pointers into buf_, rather than mixing a pointer with indices.

Every place that uses these values has to change together. Init sets cur_ and reached_ to buf_, and filled_ and limit_ to buf_ + 1. The check for a full buffer in NextSlow becomes filled_ == buf_ + kCap. The memmove compaction shifts cur_ back by kCap - kKeep, sets filled_ to buf_ + kKeep and resets reached_ to buf_, just as the index version did. On a failed scan, the current token is copied into *filled_, both pointers advance, and limit_ becomes buf_. Because cur_ + 1 < buf_ can never be true, every later Next takes the slow path and returns err_. Fill still works with a local index, so it derives that index from filled_ - buf_ and stores buf_ + i back at the end. DropFirstByte and Tail become pointer dereferences, and Tail still picks whichever of cur_ and reached_ is further along. Prev's check for missing history becomes cur_ == buf_.

The cost is that the lexer now points into itself. A memberwise copy would leave the copy's pointers aimed at the original object's buffer. I will delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the lexer can no longer be copied or moved. I still need to check that no caller copies, moves or returns a lexer by value. Keeping indices and only caching a pointer would avoid this restriction, but it would mean keeping two copies of the position in sync on every step.

Tests should show that behaviour is unchanged. They should cover stepping back across a compaction at kCap, the error path where a failed Next is followed by a Prev that lands on the copied token and every later advance fails, Tail both after a Prev and at the end of input, and DropFirstByte on the current token.